The VOX start/pause logic keeps its own private routine for finding a buffer's loudest sample, duplicating peak detection that the media code already provides. It should measure loudness with the shared wave helper instead, so the two cannot drift apart. The VOX behaviour must stay the same: a full-scale negative sample still counts as louder than any threshold, and a level equal to the threshold still does not trigger.

Today `StartPause::onInputBuffer` calls a free function `peakLevel`, declared in the header and defined here. It tracks the lowest and highest samples, starting both at 0, and returns the larger magnitude in 32 bits so that -32768 becomes 32768. If that level is at or below `m_settings.Threshold` the buffer is ignored; otherwise standby is resumed. The media layer already computes peaks through `WaveHelper::peaks`, so I will remove `peakLevel` and its header declaration. I will call the helper instead, take the magnitude of its first value with `std::abs`, and include the wave-format header and `<cstdlib>`.

Overflow is the risk. `std::abs` must act on an int, not a 16-bit value, so that -32768 yields 32768 and stays above any threshold. The comment should say this, since the reason is easy to lose. I still need to check what `peaks` returns for an empty buffer, and that its first value carries the loudness VOX compares against. The old code's answer of 0 must remain below the threshold. Any test that calls `peakLevel` directly has to go or be rewritten. The tests should fix three cases through `onInputBuffer`: -32768 resumes standby, a peak equal to the threshold does nothing, and an empty buffer does nothing.